The wizard test in which Cancel is held while the search ends explains its very late identity reply only in a terse remark beside one setting. The test's opening description should say why the answer comes so far beyond the time-out: a loaded machine that starts the request's clock late must still find no tester.

The test CancelHeldWhileTheSearchEndsEndsTheWizardQuietly slows the "@ID@" command with kLateReplyMs. The only explanation is an inline remark, "far past the search's wait, however late its thread runs". A reader of the header comment learns that the device answers after the request's time-out, but not why the gap has to be so wide. The reason is a property of the whole scenario: on a loaded machine the search thread may start the request's clock late, and the test still has to see no tester. So the reason belongs in the paragraph that describes the scenario, not on one assignment. I am moving it there and leaving the assignment bare. The value and the test's steps stay the same.

This goes alongside the stream work, where CancelPending keeps a connection that is watched by a cancel hook, and ReconnectIfClosed reopens a client whose cut left it with no connection. Those changes have their own IpStream test. Nothing in this wizard test needs a new assertion. It should still end quietly, with no "No device found ... Retry?" box, after a single Cancel.